The public engine header pulls in the benchmark-only raw-handle header, so every file that uses the engine sees a declaration meant only for benchmarks. The application should not see it at all; only the benchmarks that compare against a plain SQLite loop should reach the raw connection.

Today the engine header includes the bench header only so that `EngineDatabase` can befriend `bench::rawHandle`. A qualified friend function has to be declared before the friend line, so the include is needed, and every includer gets the declaration. The clinical benchmark calls `bench::rawHandle(*e)` in `plainLoop` without including the bench header itself. It works only because the header arrives through the engine header. If I just remove that include, the friend line stops compiling, so the friend itself has to change.

I plan to make the friend a class: `friend struct BenchAccess`. A class can be befriended without a prior declaration, and it lands in `tenrod` next to the `BenchAccess` that the bench header defines. `rawHandle` becomes a static member and the engine source defines it there. Every benchmark then has to include the bench header directly and call `BenchAccess::rawHandle`. That covers this file's `plainLoop` and the other benchmarks' exec and prepare calls. The unqualified `BenchAccess` probably resolves through the same namespace setup the old `bench::` call relied on. The checks that matter are that all benchmarks still build and that application code no longer reaches the raw handle through the engine header.